The mosaic and multi-machine dialog tests have grown long. Each test builds a mosaic record field by field, sets one spin box per line, and checks one value per line. Several checks could be a single comparison, and one data row repeats what its neighbours already cover. This makes the tests slow to read and makes it hard to see which values a case actually depends on. I want these tests shorter and easier to scan. They must keep every frame, limit, sign and table check they make today, and they must not weaken any assertion about the dialogs' behaviour.

Today the position-limit test sets the horizontal and vertical unit spin boxes one call at a time. The filling test starts from mosaicUnits(3, 2, 5) and then assigns enable, totalWidth and the four tune bytes one by one. It then runs five separate QCOMPAREs on the tune and total spin boxes. The KX tune test and the pixel-mode Apply test patch a mosaicUnits result the same way. The device-table test compares three slices of the collected cells separately. None of this is wrong, but the meaning of each record is scattered over many lines.

For the records I plan to write INFO_MOSAIC as a single brace initializer, with a short comment that spells out what the values mean: window, enable, mode, tunes, units, position, sizes. The risk is the field order. Aggregate initialization only works if I follow the struct's declaration order exactly, so I need to check the header first. I also need to check what mosaicUnits puts into fields I am not listing. A brace initializer zeroes every trailing member. If the helper sets something like totalHeight or the window byte to a non-zero value, the new literal changes the input without any warning. From the comment I am writing, the first member looks like the window number and is 1 in those cases, but I will confirm this against mosaicUnits. The Apply tests will then catch a mismatch in the fields their frames carry, because their expected host frames stay the same byte for byte.

For the spin boxes I want two small helpers. One sets a list of named fields from name and value pairs. The other returns the values of a list of named children as a QList<int>. The second one is also used on stackedWidget, so it must report the current index for a QStackedWidget and the value for a spin box. I will look in the shared test helpers to see whether something like this already exists before adding it there. A single list comparison does lose one thing: QCOMPARE no longer names the failing field. It still reports the index where the lists differ and the two values there, though, and the order of the names tells me which field differs. For five related values I accept that.

In the position data table, the "more rows" case (2 x 4, position 8, expecting 8) adds little. "last unit" already checks that landing exactly on the last unit is kept, and "past more rows" already checks the 2 x 4 grid. Each case also asserts that the maximum equals qMin(255, h * v). Dropping the row leaves the boundary behaviour covered.

In the device-table test I will join the first cell and the seven cells from index 4 into one QStringList comparison. The empty column must stay in that list so the positions still line up. The row count, the check states, the cpuid in the UserRole data and the order of checkedCpuids stay as they are.

The tests have to pin down the same facts as before. The tune bytes 0xFE, 0x80 and 127 must read as -2, -128 and 127. Unit mode must show the window's own 960 x 540 on the pixel page. Pixel mode must select page 1, show 7680 and limit the position to 1. The KX and pixel Apply frames must stay byte for byte the same. I will also shorten the header comment to match the lighter wording.